Recovery of a killed install or uninstall run needs more from the descriptor-based folder class than it gives today. It cannot say everything that lies under a folder and what kind each entry is. It cannot tell whether a path still names the folder it opened. It gives no hook just before a written file takes its final name. It also does not expose the temporary name it writes through.

Without these, the engine has to walk folders by path and guess at leftover temporaries. Recovery should be able to see exactly what a killed run left behind, including a half-written pending manifest, without following links.

Right now the folder class can report one entry's kind with TypeOf and can check IsEmptyFolder. WriteEntry builds its temporary inline as "." + name + ".tessaly-tmp", unlinks any leftover, writes, then renames. The engine is being split into install steps and a separate recovery unit. Both need to enumerate what tar left in staging, and recovery has to recognise the temporary of the pending manifest as the installer's own. So I am adding a static TemporaryFor that WriteEntry uses, and the engine can derive the pending manifest's temporary name from it rather than repeating the pattern. I am also adding an optional beforeRename callback, run after the temporary is complete and just before renameat. That gives a point where a test, or the journal, can act while the temporary exists. It defaults to empty, and WriteFile forwards it.

For List I will walk with a stack of already-opened sub-folders, so nothing is resolved by path again. Links are recorded but never entered, and only entries typed as Folder get opened. A sub-folder that will not open still appears in the list but makes the result false. The result is sorted, so parents come before children. IsAt compares device and inode from fstat on the descriptor against stat on the path. A folder that has been swapped out fails that comparison, and so does a link to some other folder, since stat follows the link. Tests should pin down the sort order, that a link to a folder is listed but its contents are not, the false result on an unreadable sub-folder, IsAt after a rename-swap, and that beforeRename fires exactly once with the temporary in place.